The monkey tester follows an access key's delayed, animated click by watching the button for a Qt timer event, and needs a special step to let those clicks arrive. This is fragile and adds a kind of action. Instead, the monkey should learn directly whether an access key clicked its button, while a seed still replays event for event.

Today altLetter registers a Pending object on the target button. Pending is an event filter that marks itself landed when the button sees a QEvent::Timer, on the assumption that the button's only timer is Qt's 100 ms animated-click timer. The Land kind and land() let those clicks through, the finish step calls land() first, and the destructor clears pending_. chooseKind weights Land only when something is waiting, and altLetter skips a second access key on a button whose animation still runs. All of this depends on Qt's internal timer.

I'll drop Pending, pending_, Land and land(), and keep a plain counter, clicks_, of button clicks seen. Probably the hooked buttons bump it, so altLetter can compare it before and after the key to see whether a click happened. altLetter now keeps the target's objectName, probably to report the result. The settle comment also changes: Qt's own timers never run, and time passes only on the monkey's clock. The weights, perform, finish and the destructor need the same cleanup. A test should pin down that Alt+letter on a visible, enabled button is counted as one click, and that the same seed replays the same run.